Several GUI test suites carry their own copies of the same helpers. Each one checks that the editor is back to idle after an operation. Each one filters the PortMidi stub's trace down to calls with certain prefixes. Each one makes a throwaway folder under /tmp and deletes it with rm -rf afterwards. The copies are starting to drift apart, and every new suite adds another. These checks should live once in the shared GUI test support code, and every fixture should use that one version, so a fix or a new expectation only has to be made in one place.

Today the Controls fixture and the Transfer fixture each define ExpectIdle with identical bodies. Each checks that programming and must_finish_midi are false, that no streams are open, that the gauge is at 0, that the notebook and menu are enabled, and that Cancel is disabled. The Transfer tests and the GlobalTransfer tests also walk pm_stub::Trace() and keep entries whose text starts with "Pm_Open", "Pm_Close", "Pm_SetFilter" or "Pm_WriteSysEx", each time writing out the rfind(p, 0) == 0 chain by hand. The library and text-file fixtures both fill a char template for mkdtemp and later build the rm -rf command themselves.

I'll move all of this into the vt7q_test namespace in the support file. ExpectIdle becomes a free function. The fixtures keep a thin static member forwarding to it, so existing test bodies calling ExpectIdle() don't change. TracedCalls takes an initializer_list of prefixes and keeps trace entries that start with any of them, in their original order. That covers every existing filter without a separate helper per combination; OpensAndCloses just becomes a one-liner over it. I could have made the filter take a predicate, but every caller only wants "starts with", so prefixes read better.

MakeTempDir can't use ASSERT itself, because gtest's fatal assertions only compile in functions that return void. So it returns an empty wxString on failure and the fixtures do ASSERT_FALSE(m_dir.empty()). The template has to be a mutable buffer, so I'll build a std::string and pass &tmpl[0]. RemoveTree keeps the EXPECT on system's return value so a failed cleanup still shows up as a failure. The support file needs the wx headers for the button, gauge, menu and notebook, plus <algorithm>, <cstdlib> and <string>, and the header needs <initializer_list>. The existing tests are the check: they should pass unchanged.